Unpushed push buttons drawn by our control code have the wrong bevel colours. Today they use the generic raised edge, so the outer ring and the inner ring are swapped compared with a real Windows push button. The button looks subtly off next to native controls and in screenshot comparisons. The fix should make the unpushed frame match the native push-button look: white on the top and left and black on the bottom and right for the outer ring, light and grey for the inner ring. It should still leave the content area two pixels inside the original rectangle. The pushed state should stay as it is.

In `DrawButtonFrame`, the pushed branch frames the rectangle with the button-shadow brush and shrinks it by one pixel. The unpushed branch calls `dc.DrawEdge(r, gdi::EDGE_RAISED, gdi::BF_RECT)` and shrinks by two. `EDGE_RAISED` is the general raised edge. Its outer ring is light over dark-shadow and its inner ring is highlight over shadow. A push button puts the white highlight on the outside and the 3D light colour on the inside, so the top-left colours come out in the wrong order. That is the whole visual problem. The bottom-right still reads black on the outside and grey on the inside either way.

I could look for another edge or flag combination for `DrawEdge`. But no standard edge constant gives highlight outside and 3DLIGHT inside, which is exactly why native buttons are special. The simplest faithful option is to paint the two rings myself with `FillRect` and `SysBrush`, since the file already builds solid system-colour brushes that way. A small lambda that draws one ring and then calls `Inflate(r, -1)` keeps it short. Calling it twice leaves `r` inset by two, the same as the current code, so callers that rely on the returned content rect see no change.

The pixel ownership of each ring matters. The top strip runs from `r.left` to `r.right - 1` and the left strip from `r.top` to `r.bottom - 1`. The bottom and right strips take their full length. So the bottom-right colour owns the top-right and bottom-left corner pixels, matching how Windows draws the bevel. I want to keep that, so the top-right corner comes out dark rather than white. For rectangles narrower than two or three pixels the strips overlap or collapse to empty. `FillRect` with an empty or inverted rectangle should just draw nothing, and after two insets `r` can end up inverted. That matches what `DrawEdge` followed by `Inflate(r, -2)` produced before, so callers shouldn't see anything new there. I'll add a comment explaining why this doesn't use the raised edge, so nobody "simplifies" it back.

While I'm here, a few lines in this file are over the formatter's column limit or written as single-line function bodies: the `WM_SETFONT` ternary, `Solid`, `SysBrush`, and the `Rect` initialisers in `DrawArrow`. I'll reformat those to match the project style. The behaviour of those lines stays the same.

Nothing else should need to change. `HandleFont`, `NotifyParent`, `Inflate` and the arrow geometry are untouched in meaning. Any other place that draws a button frame without going through `DrawButtonFrame` probably needs a look to see whether it uses the same edge. Any reference images of unpushed buttons will probably need refreshing.

A test should render an unpushed button into a small device context and sample the pixels. The outer top and left should be `COLOR_BTNHIGHLIGHT` and the outer bottom and right `COLOR_3DDKSHADOW`. The second ring should be `COLOR_3DLIGHT` on the top-left and `COLOR_BTNSHADOW` on the bottom-right. The top-right corner pixel should be the dark colour. It should also check that `r` comes back inset by exactly two on every side, and that the pushed branch still gives a one-pixel shadow frame with a one-pixel inset.